The addresses of the project's web pages, such as the contact page opened from the About window and the tutorial offered to first-time users, are written out as private string constants in each file that opens them. They should be defined once and shared, so that changing an address means editing a single place.

Right now AboutForm keeps a file-local kContactPage in its anonymous namespace and passes it to the shell's openUrl in Command3_Click. UsersController::OpenLedger keeps its own file-local kTutorialPage, which it opens when a first-time user answers Yes to the tutorial prompt. Each address exists only where it is used. Nothing stops other parts of the program from writing the same address again and letting the copies drift apart, and anyone looking for every page the program opens has to search all the sources.

I'll put the addresses in one shared platform header, as WebPages::Contact and WebPages::Tutorial, next to the shell service that opens them. Both call sites then use those names, and the local constants go away. In AboutForm the anonymous namespace stays, because kSetting and kAutoBackupState still live there. The addresses must stay exactly the same as before. A test should check that Command3 opens the contact address and that a Yes answer to the tutorial prompt opens the tutorial address. It can capture the URL that reaches the shell's openUrl.